TableModel carries three convenience calls, appendRecord, setRecord and removeRecord, that only forward to insertRecord, exchangeRecord and takeRecord. Having two names for each operation makes the model's interface harder to read and keep consistent. Callers in the code and tests use both forms, so it is unclear which one is meant to be used. I want the model to offer one way to do each record operation. Every caller, including the table tests and the other test suites that fill a model, should still work and still check the same behaviour and signals as today.

Today appendRecord calls insertRecord at m_table.recordCount(). setRecord passes straight to exchangeRecord, and removeRecord calls takeRecord and drops its result. None of the three adds any behaviour, so they are only extra surface. I will delete them and keep insertRecord, exchangeRecord and takeRecord as the only record primitives. I could keep the wrappers as the friendlier names and hide the primitives, but the primitives are the ones that return the record they replace or remove. Code that needs that value, such as undo history, probably depends on them, so they must stay.

In the table test, modelSignals and reorderKeepsSelectionOnItsRecord call the removed methods. setRecord(0, …) becomes exchangeRecord(0, …), and removeRecord(0) becomes takeRecord(0), ignoring the returned record. I need to check whether takeRecord or exchangeRecord is marked nodiscard. If so, the tests need an explicit discard or must use the result. Appending is the only wrapper used often enough to be worth keeping in some form. Since the goal is a smaller model interface, I will put a small append helper in the shared test Records.h rather than leave it on the model. It will insert at the current row count. The record-dialog test's setup loop will use the same helper, and the table test will include Records.h. I still need to search the non-test code for any remaining appendRecord, setRecord or removeRecord callers and switch them to the primitives.

The important edge case is that signals must not change. The test checks that exchanging row 0 reports cellColumns as "0-7". It also checks that removing the first of two rows leaves "2" at row 0, and that QAbstractItemModelTester stays satisfied while rows are inserted and reordered. Those checks run against insertRecord, exchangeRecord and takeRecord directly. They already ran through the wrappers, so the expected values stay as they are. Appending after replaceTable with an empty TableData, and appending a default Record, must also still give well-formed rows.

The tests should still pin down the same things. Appending two records gives a row count of 2 with the right cell data. Exchanging a row updates its data and emits a change over the full column span. Taking row 0 shifts the next record up. A persistent selection follows its record through reorder. If all of these pass unchanged through the primitives and the helper, removing the wrappers loses nothing.